File operations report failures as bare errno integers, and on Windows the real system code and message are only recovered by looking back at whatever the last file-system call left behind. If another call runs in between, or calls come from more than one thread, the message can be wrong or lose the system's wording. Each file operation should hand back its own failure, in the system's own terms, without relying on shared state. Errors the engine detects itself should read like the system's. A flush that cannot reach a file should fail and say which one.

Today every call on `FileSystem` returns an int: 0 on success, an errno value on failure. Turning that into something printable goes through `SystemError(int)`. On Windows, that function hands back the system's own code and text only if the last call of the real file system failed with the same err; otherwise it falls back to the errno value. So the real file system has to keep the last failure somewhere for `SystemError` to find later. That is fragile even on one thread, because any file call between the failure and the message overwrites it. With calls from several threads it cannot be trusted at all.

The cause is the return type. An errno int cannot carry a Windows system code, so the code has to travel outside the return value. I considered keeping the int and making the stashed failure per thread. That still leaves state that a later call can overwrite, and it keeps two error worlds apart. Instead, every method returns a `std::error_code`: empty on success, and otherwise the failure exactly as the system gave it. That is generic errno on POSIX and the system category on Windows. Windows codes still compare equal to their errno meaning as a `std::errc`, so callers test `err == std::errc::file_exists` instead of comparing against EEXIST. I'll reword the `OpenWrite` comment that way. The header comment should also say plainly that no call keeps a failure for a later one, so calls may come from more than one thread.

`SystemError(int)` loses its reason to exist. What remains are the errors the engine finds with no call failing, such as a listed file that is missing or a folder where a form should be. For those I add `EngineError(std::errc)`. A missing file should be worded the way the system words one, which on Windows means its code 2, so messages read the same whichever path produced them. In the files code, the int overload of `ThrowFileError` goes away, and an overload taking `std::errc` forwards to `EngineError`. Call sites change from `if (int err = ...)` to `if (std::error_code err = ...)` and pass the code straight through.

`Flush` needs one more thing. Its contract does not say what happens to a path it cannot reach, and a caller learning of a failure cannot tell which file it met. I'll state that an unreachable path is a failure like any other, never skipped. I'll also add a `std::string* unflushed` out-parameter that names the path the failure met, so the message can point at the right file. The real implementation probably needs a look to make sure it does not quietly skip such paths today.

Everything that implements or calls the interface has to follow. That means the real file system on each platform and every caller in the engine. In the tests, `FaultyFileSystem` keeps its `fail_errno` as an errno value. It wraps that, and its own EACCES and ENOSPC, with a small helper in `std::generic_category()`, since those are the failures a system would give. Its `Write` now tests `!err` before deducting from `disk_free`.

Tests should pin down several things. An injected failure reaches the thrown `filesystem_error` with the same code. `OpenWrite` on an existing name compares equal to `std::errc::file_exists`. An engine-detected missing file matches what the system reports for one. `Flush` fails on an unreachable path and sets `unflushed` to it. Failures in concurrent conversions should each carry their own code, not a neighbour's.